Opening a web link, such as a skill's directory page or its GitHub page, fails without a word when the desktop has nothing that can open it. The user clicks and nothing happens. The analysis dashboard also needs a way to open a recommended file in the desktop's default application. Both cases should work through the desktop, and whenever nothing could open the address or the file, the window's status line should say what failed and why.

Today the Workspace interface's `openAddress` takes only the address and reports nothing. The interface comment says so outright. Revealing in the file manager already has the pattern I want: a `failed` callback gets a one-sentence reason, may run after the call returns, and `fileManagerFailure` turns that reason into the status-line text. I'll give `openAddress` the same kind of callback and add a sibling `openFile` that takes a path, so files and addresses share one failure route. I'll also add `openFailure`, which builds "Couldn’t open “…”: reason" next to `fileManagerFailure`. I'm keeping files separate from addresses rather than having callers turn paths into URLs, because a path needs its own handling and the desktop implementation can pick a default handler for each.

Every implementer has to follow. The desktop Workspace needs xdg-open's failure reported, plus a fallback to whatever Qt finds. The fake in the tests records opened items and can fail each time with a configured reason. SkillsFeature's two link openers should go through one helper that guards itself with a QPointer, since the callback may arrive late. The analysis bridge gains `openFile`, which writes to the status line. Tests should pin the exact status text for a failed link and for a failed file, and check that a file that does open leaves no error behind.